The HTTP response parser packs all of its work into one large header-block routine and one large feed loop. That makes the parser hard to read, review and extend. It should be split into small per-state pieces, and the parsing behaviour must stay exactly the same.

Right now parseHeaderBlock does four jobs in one body. It splits the block into lines, checks the status line, builds the header map with Set-Cookie values joined by line feeds, and then decides the body mode. The state machine has states Status, Body, ChunkSize, ChunkData, ChunkDataEnd, Trailers, UntilClose and Failed, and feed() probably handles all of them inline. I want one reader per state, each taking its part of m_buffer at an offset. Each reader returns true when the next state may read on, and false when it needs more bytes or the response has failed. readNext dispatches to them. Status-line checking moves into parseStatusLine, which writes the code out through a pointer. Header collection moves into a static parseHeaderLines, since it touches no member state.

This has to stay a pure refactor. A status line must still be rejected with "malformed status line" when the code is out of range or the fourth character after the blank is not a space. Interim responses below 200 must still be skipped. Responses 204 and 304 must still be treated as having no body, and repeated Set-Cookie values must still be joined. Tests should pin all of these down, along with chunked bodies split at every byte boundary, so that resuming at an offset is covered.